The batch-update paths of ScaledConjGrad and GradientDescentBatch each carry a copy of the same bookkeeping. Each copy folds new records into the stored error and gradient, and each runs a data pass over the old and new records. Because the copies can drift apart, the incremental update could quietly differ between optimizers. The wanted outcome is a single shared implementation in the BatchOptimizer base, with behaviour left unchanged.

Right now ScaledConjGrad::UpdateBatch starts by putting fAccumError and fAccumGradient back into the network and setting fAlgorithmStatus to kUpdating. It also restarts fStartClock, processes at most nNew new records, rewinds them, and reads the sums back. Its passAt lambda loads the weights, then processes up to fNRecordsProcessed of train, rewinds, does the same over the new records, rewinds, bumps fNDataPasses and returns the total read. GradientDescentBatch::UpdateBatch does the same two steps almost word for word. I'll lift these into protected BatchOptimizer helpers, next to TrainPass and TestPass, since that is where per-pass helpers already live. One helper returns the new records read and the other returns old plus new. Each helper gets its own local VXStatus, as the inlined code already ignores passStatus.

The lambda stays in ScaledConjGrad because it still has to Load the weights before the pass; only the pass body moves. GradientDescentBatch drops its unused record count from the first step. The ordering has to stay exactly the same: clock reset before the pass, rewinds after each ProcessRecords, and one fNDataPasses increment per combined pass. A test should check that fNDataPasses, the records read and the resulting weights are the same as before for both optimizers on an incremental update.